The fly-mode flight feed currently needs the live host panel on every cycle. It takes the panel by reference to read its key events and named variables. Because of that, the feed can only run while something holds the panel, which gets in the way of the new bench engine that drives cycles. The flight should depend only on a per-cycle snapshot: the cycle number, the key events that are new since the last cycle, and the named variables present. It should behave exactly as it does today, log the same line when the link is lost, and keep the same history.

Today Flight::step and Flight::feed take a cycle number and a host::Panel&. send_key_events walks panel.key_events() and uses its own key_events_sent_ counter to skip the events already forwarded. decide_height asks panel.named().has(...) whether the decision-height variable exists. As a result the header forward-declares host::Panel, and the flight reaches into the panel's live state. That ties each feed call to a moment when the caller holds the panel.

My plan is to take a const bench::FeedView& from engine.h instead. It carries cycle, key_events and named. The view already hands over only the events sent since the last view, so the flight no longer needs to track how many it has forwarded. I drop key_events_sent_ and have send_key_events simply iterate over the vector it is given. I keep the flight's own counter out on purpose: if it stayed, it would miss events as soon as the view delivers deltas. decide_height checks view.named.count(...), which assumes named is a map or set keyed by the variable name. The history entries and the "flight ends at cycle N" log line now take view.cycle. The host.h include goes, and engine.h replaces the Panel forward declaration.

Every caller that passed (cycle, panel) has to build a FeedView now. Whoever builds it owns the job of slicing out only the new key events, and that code deserves a look. For tests, I want to pin down three things. First, events across two successive views are each sent exactly once. Second, an empty view sends nothing. Third, the decision-height action is skipped when the name is missing from view.named. A lost link should still yield nullopt and log the view's cycle.